Undoing a run needs memory in proportion to the size of the run's record. The planner reads the whole record, with every folder and entry, and also every earlier undo record, before it can plan the way back. A run over millions of files can therefore exhaust memory exactly when the user wants to reverse it. Undo should handle a record of any size in bounded memory, going backwards through the run piece by piece. It should still learn how the run ended, what it renamed, what could not be read, and any temporary names left by earlier undos.

Today the record is read through a single function that, with entries on, returns a RunLog holding all folders and entries. UndoPlanner is built from that RunLog and a vector of every earlier undo's RunLog. Memory therefore grows with the run and with each earlier undo. What undo needs is to walk the run last rename first. Because a run renames folder by folder, depth first, going backwards keeps each folder's renames together. That means it is enough to hold one batch at a time, not the whole record.

I'll add a RecordReader declared beside the existing reader. open() reads the header and passes over every frame once. It keeps only a small Place per batch: the offset of its batch frame, the last frame that mentions it, and its number. The log's summary (how the run ended, what it renamed, what could not be read) is filled in as it goes. It also notes whether any temporary name appears. batch(i) then reads that batch again, with the outcomes and temporary names written for it, and returns folders and entries whose folder fields are indexes into that batch's folder list. The file is read through a window held in memory, not loaded whole. When batches is false, open() reads only a whole end frame from the tail, as the old reader does, and batches() is 0. A reader holding a file descriptor has to be movable but not assignable, and must close the descriptor in its destructor.

Edge cases include a torn or zeroed tail (zerosFrom, endOfData), unreadable frames to skip (nextReadable), and files with nothing written yet, which give no reader at all. In Undo, earlier undo records are read past the first pass only when hasTemporaries() is true. Tests should cover that batch(i) matches what the full reader returns, that a truncated tail is handled, that the tail-only mode works, and that an undo over a large record reverses every rename.